The console window tests build a full host and main window twice: once for the connect, disconnect, reconnect and remove sequence, and once more in a separate test that only checks tool messages reach the log. The separate test runs outside the allocation snapshot, so nothing checks whether routing a tool message into the log, including one sent from a worker thread, frees everything it allocates. I want the log behaviour checked inside the existing leak-checked scenario, against the same host and window. The test suite should also stay lean, with one window life cycle covering both concerns.

Today connectDisconnectReconnectRemove takes an AllocationSnapshot, creates a CTargetLink, host and CCorvidMainWindow inside a scope, and walks a target through connecting, disconnecting, reconnecting and removal. It ends by checking that the target table is empty and the tool action is disabled, then calls host.Shutdown(). GPUPROF_COMPARE_NO_LEAKS(before) follows the scope. After it, toolMessagesReachTheLog builds a second CCorvidHost and window with no snapshot. It logs a multi-line warning under "corvid.tool.gpuprofiler", an info message from a QThread::create worker, and a warning under "corvid.toolbox". It then checks that the embedded newline comes out as U+FFFD on one line and that the non-tool category never appears.

What bothers me is that the second test runs outside any allocation check. Forwarding a message across threads into the log view involves queued delivery and text appended to the window. If any of that is left behind, nothing catches it. Adding a second snapshot to the separate test would also work, but it would cost another full host and window setup and teardown for no gain. So I'll move the log checks into the end of the first scenario, right after the tool action is confirmed disabled and before host.Shutdown(). I'll rename the test to connectDisconnectReconnectRemoveAndLog so the name says what it now covers. Doing the logging after the target is removed also shows the log still works once the host has no targets.

There are some edge cases. The QTest::ignoreMessage calls must come before each message is emitted, in the same order as before. The worker must be joined with wait() and freed by its unique_ptr before the scope closes. QTRY_VERIFY has to keep pumping until the worker's queued message reaches the LogView, and only then should the log text be read. The two QLoggingCategory objects are function-local statics, created the first time this code runs. Whether registering them, or setting up the message handler lazily on first use, allocates memory that the leak comparison would count needs a look. If it does, the comparison will flag it, and I'd have to deal with that rather than loosen the check. The window must still be alive when the messages are logged, which holds because everything stays inside the existing scope.

The assertions don't change in meaning. The hostile warning must show up as one line, prefixed by two spaces and ending in a newline, with the embedded line break replaced by U+FFFD. The worker's message must arrive. The "corvid.toolbox" message must stay out of the log. On top of that, the closing leak comparison now also pins down that the log path allocates nothing it doesn't free. The old standalone test can then be removed entirely.